For every received frame, the submission settings (enabled, URL, callsign, latitude, longitude) are read from the settings store again before the frame is queued for upload. That is wasted work on a hot path. The settings should be read once at startup and re-read only after the user edits them through the submission dialog, with upload behaviour otherwise unchanged.

Right now `station()` builds a `SidsStation` from `settings_` every time it is called. The `tap_->onFrame` callback calls it once per frame, so every frame goes through several QSettings lookups. The values only change inside `editSubmission`. I'll cache the station in a member, `station_`, filled by a private `loadStation()` that holds the existing reading code. `station()` becomes an inline getter returning that member. The callback then reads `station_` by reference.

I could have cached inside `station()` lazily, but I want clear refresh points: once in the constructor and again right after `editSubmission` writes its keys. That keeps `station().ready()` correct before `uploader_->kick()`. The trade-off is that changes made to the settings file outside the dialog are no longer seen until restart. I accept that, and a comment in the callback says so.

A test should check three things. Frames are not enqueued when the station is not ready. After an edit, frames go to the new URL with the new callsign. `station()` reflects the edit straight away.